On the Windows build, passing a trace path on the command line (the option that `ParseVeskCommandLine` fills into `tracePath`, which the messages call `--record-trace`) does nothing today. Real interactive runs cannot be captured. The Windows launcher should record a frame trace of the real-time session when a path is given. It should report when the file cannot be created or is left incomplete, and it should not leave behind an empty trace when the user quits from the launch dialog.

Right now `main` parses the command line, builds the native port, the DirectDraw video, the mixer and the `HostSession`, and then returns whatever `session.Run` gives back. `line.tracePath` is never looked at, so recording is silently ignored on this platform. The recorder machinery already exists. I am adding two shared helpers next to `TraceRecorder`, `StartRealTimeTrace` and `CompleteRealTimeTrace`, so each launcher doesn't have to assemble the real-time header by hand. These runs are clocked by the ticker and not by simulated vertical blanks, so the header carries the nominal 60 fps and the real-time flag. The nosound flag can only be known afterwards, from `interfaceBlock.soundOn`, which is why the core interface block header is now included here.

In `main` I open the trace before building anything. If that fails I report it as an error and exit with `kStatusBadPreset`, the same way a bad argument is handled. If it succeeds I attach the recorder with `SetObserver` and run the session. Afterwards the completion helper either throws away a trace that has no frames (the user left in the dialog) or finishes the header. It returns status 1 if the write came out incomplete. I clear `text` first so a stale message isn't shown again, and I call `Say` only when there is something to report, marking it as an error only when the final status is nonzero. The "nothing was presented" notice therefore comes through as information unless the run itself failed. I am renaming the local `status` to `parsed` to keep it apart from the run status. Tests should cover: no file left behind after a zero-frame run, exit status 1 when `Finish` fails, the flags in the header, and the failure to create the file.